Our GUI tests still reach dialog controls through generic numbered names like Command3 and SSTab1. This makes each test hard to read and easy to break. The option dialog test should use descriptive names for the browse button and the tab widget, matching the renaming done in the other dialogs. That way each assertion says plainly which control it checks.

The option dialog test checks the browse button's text, icon, width and font for each language case. It then sends the L service key to the tab bar so the hidden groups appear, and takes the "option-service" screenshot. It reaches these controls as o->Command3 and o->SSTab1. Those names say nothing about what the controls are. The other dialogs are moving to descriptive member names, such as transmitButton and pageField in the transfer window, okButton in the language window, and portList, okButton and cancelButton in the RS232C window. So the option dialog's members are probably being renamed to browseButton and optionTabs, and this test has to follow or it won't compile.

This is a pure rename. Every check keeps its meaning: the "参照" / "" / "..." text, the icon state, the 510 or 345 twip width scaled by logicalDpiX()/1440, the point size and font family, and the key click on the tab bar. I'll rename every use, including the repeated ones inside the width and font checks, so no old name is left. I still need to check whether any other test or helper refers to the old option dialog names.